While a served line waits for the next program, it keeps a file open inside the machine's folder. That open file stops anyone from remounting the folder read-only while the server runs. Waiting should hold nothing open in that folder. If the folder stops taking new files while the line waits, the program that then arrives must still be kept whole in the incomplete folder, with the disk problem reported. Once the folder is writable again, the next program must land there as usual, with no leftover hidden files.

Today `ReceiveOne` decides where a program goes before the receive starts. It calls `Refusal(folder, name)`, switches to `IncompleteFolder` if that fails, and hands the path to the session. `ReceiveFile` then opens a `TDeferredFile` right away. That gives the server a descriptor in the machine's folder for the whole idle wait. It also means the folder's writability is judged only at the start of the wait, not when a program actually arrives.

My fix is to make the file only when the first kept bytes arrive. At the start of the receive I still check the folder with `access(W_OK)` so a refusing folder is reported immediately, but no descriptor is held. If the check or the later open fails, a fallback that the caller installs on the engine supplies another path. The server's fallback sets `m_diskProblem`, creates the incomplete folder, and returns a path there. I call the fallback at most once per receive; if the other file also cannot be made, the receive fails with `CannotWrite`. I prefer this to re-running `Refusal` in the server on every byte, because only the engine knows when the first byte comes.

Several edge cases follow. Bytes that go past the size limit must not create a file. A receive that gets no bytes returns false and creates nothing. `ReceiveOne` can no longer assume where the data went, so the engine must report `ReceivedInto`. If that name does not match this receive's name, the receive never began (its port never opened) and the value still names the previous file, so I fall back to the folder path. The search for `.part-*` leftovers should look in the directory that was actually used.

Other tests relied on the hidden file appearing. The CLI interrupt test should wait for the receive's "Ricezione di" message instead, and the helper comment about hidden entries needs updating. A new server test should check four things. First, no descriptor under `/proc/self/fd` points into the folder while idle. Second, with the folder made read-only, a punched program ends up intact in `IncompleteFolder` with a "disk: the folder" message. Third, after the folder is restored, the next program is stored normally. Fourth, the folder's entries are then only that program.